Page addresses written in Shift_JIS can contain a double-byte character whose second byte is an ASCII byte such as '\\', '|' or a letter. Today that second byte goes out unencoded, so a server may refuse the request or read '\\' as a folder separator. Every byte of such a character should be percent-encoded, and ASCII characters that stand alone should stay as they are.

Right now EncodeUnsafeUrlBytes runs PercentEncodeWhere on the whole address one byte at a time. It encodes bytes at or below 0x20, 0x7F, and anything from 0x80 up. With 表 (0x95 0x5C), that gives %95 followed by a bare '\\'. The rule has no idea which character a byte belongs to. I could add '\\' and '|' to the rule, but then a backslash standing on its own would be encoded too, and lead bytes followed by a trailing letter would still leave the letter bare. So I'll walk the address character by character using platform::SjisCharLen. Any character longer than one byte gets all of its bytes encoded. A single-byte character keeps the old rule.

One edge case is a lead byte at the very end of the string. SjisCharLen probably returns 1 there, and the old rule already encodes that byte as %95. The test should cover 表 and ポ in the path and the query, ア next to a lone backslash that stays as is, a trailing lead byte, and the actual GET request line a server receives.